If a lookup combo box's list source is destroyed while the combo is still alive, the combo goes on showing the old list. Nothing tells it the source is gone. It should rebuild so that it reflects having no list source, and it should not keep a stale list.

Right now TDBLookupComboBox keeps m_listSource in a QPointer. It only refreshes its list when the source sends dataEvent or dataSetChanged. When the source object is deleted, the pointer goes null quietly, but neither of those signals fires. So rebuild() never runs and the items from the dead source stay in the list. I plan to connect QObject::destroyed on the source to rebuild(). Rebuild probably sees the cleared pointer and empties the list. This matches what the grid does with its own data source: it also listens for destroyed and re-binds.

The new connection needs the same handling as m_eventLink and m_changeLink. It is stored in a new m_destroyLink member, added in the header. It is disconnected when setListSource switches sources and again in the destructor, so a stale lambda never calls into a combo that has been re-pointed or destroyed. At destruction time only the QObject part of the source is left. So the handler must not touch the source as a TDataSource, and rebuild should rely on the pointer. A test should delete the list source while the combo lives, then check that the list is cleared and nothing crashes. It should also check that a source swapped out before its deletion does not trigger a rebuild.